When writing the communication log file fails during polling, the error box opens with whatever text the file layer reports. That text varies by platform and language and does not match the program's other file errors. The box should open with the standard path/file access error text instead, so it reads the same everywhere and can be checked exactly.

Right now `CommLogFile::fileLogFailed` takes `m_file.errorString()` before closing the file. It uses that as the first line of the message, followed by the native-separator path and the note that file logging stops while communication goes on. That first line comes from the operating system through Qt, so it is not under our control. This is why the test only checks that the text contains two fragments.

I'll build the first line from the program's own error table instead, using `errorDescription(ErrPathFileAccess)`, which is probably what other file failures already show. I keep the rest of the message, the buttons, the icon and the title "Error writing file" exactly as they are. The local `reason` is then unused, so it goes. Because the message is now fully predictable, the test in `AWriteFailureWhilePollingShowsOneMessageAndPollingGoesOn` should compare the whole string: "Path/File access error", the "Writing log file" line with the path, then the stop notice, joined by CRLF. I still need to confirm that the path the test builds matches what `toNativeSeparators` produces on every platform we test.